The binary test still expects `serve-mcp` to fail as "mode not available in this build", just like `serve`. `serve-mcp` now runs and logs differently, so that expectation is wrong. The test should show the real behaviour: `serve-mcp` with no arguments exits with status 1, prints nothing on standard output, and logs its usage failure on standard error.

The current test loops over `serve` and `serve-mcp` and gives both the same expectations: status 1, empty stdout, and a text-format logger line of the form " ERROR <mode> failed error=\"<mode>: mode not available in this build\"". That still holds for `serve`. `serve-mcp` is now probably wired up. It sets up JSON-line logging on standard error before it looks at its arguments. So a bare `serve-mcp` fails on the missing `--db` and reports it as a JSON object, not as the text line. Stdout is probably kept clean because it carries the protocol.

A shared loop no longer fits, because the two modes log in different formats with different messages. I will split it into two explicit cases and rename the test so it no longer implies that both modes are unavailable. For `serve-mcp` I will match a substring covering `"level":"ERROR"`, the msg "serve-mcp failed", and the error "usage: zul-vell serve-mcp --db path/to/quads.db" through the closing brace. I leave out the start of the line, which probably holds a timestamp. The usage text contains no quotes or backslashes, so it should appear unescaped. A raw string literal keeps the expected text readable.